The summary panel's net worth section doesn't add up. Its listed items leave out tax-free accounts, and they leave out debts and the property held through them, so readers can't reconcile the items with the net worth total. The item lines should sum exactly to the net worth shown, in dollars and in percentages.

Today SummaryRows takes each section's items straight from period-result columns. For net worth that means investment, retirement, assets and equity, with column 2 skipped entirely. Anything tied to liabilities has no line either. The items therefore rarely sum to the column 6 total. I'll add a tax-free line and a liabilities line that holds whatever the other items leave of the total, rather than hunting for a debt column. That way the sum closes by construction. It needs to be computed from the rounded, displayed amounts, or whole-dollar rounding leaves off-by-one gaps. In percentage mode I subtract the raw values instead.

The liabilities line has no series colour. It gets a no-swatch marker of -1, so DrawSummaryPanel must skip the rectangle for it, and the header comment on series_position and SummaryRows should say so. The rest can be negative, so in dollar mode it gets the red flag. Tests should check that the shown dollar items sum to the shown net worth under rounding, that percentages sum to the total, and that no swatch is drawn for that row.